Dravik can only ever play its demo song. It always opens "dravik.sng" and the two start-up pictures under "drivers\" in the current directory, so to play any other song you have to move files around or change directory. I want to be able to run `dravik SONG.sng` to play a song from anywhere. Its pictures should come from a "drivers" folder beside that song, or else the program's own. When a file is missing, the error should also say on standard error which path failed, so it can be found.

Today the shell keeps the song and both start-up pictures as fixed class constants, kSongFile, kCreditsFile and kLoadingFile. These are relative names, so StartUp resolves them against the current directory. Each failure repeats the same three steps: Box, CloseDown, return false. Nothing about the files can vary. Beyond that, a failure only shows a box whose text hardcodes "drivers\credits.bmp" or a vague phrase like "Can't find Song File". That says nothing about where the program actually looked.

I'll move the three names into a small struct that the Shell takes in its constructor. Its defaults are the old names, so the no-argument path and the existing tests behave as before. Making the constants mutable, or having the shell read argv itself, would push command-line concerns into the class. A free function builds the struct for a named song. It checks song.parent_path()/"drivers" for both credits.bmp and dravik.bmp. If either is missing it uses the installed drivers folder for both, so it never mixes one picture from each place. The error_code overloads matter here, because a missing directory must fall through rather than throw. The repeated failure sequence becomes one Fail helper. It shows the box, prints a line with the native path to stderr, and closes down. I'm keeping the box texts unchanged.

main needs argument parsing and a way to find the installed drivers beside the executable. Its exit code should default to failure when start-up fails. Tests should cover three things: the fallback when nothing sits beside the song, the choice of the folder beside it when both pictures exist, and that each failure names its path on stderr.